The simulated printer now keeps commands.log lines in memory and writes them out a little later, so that writing the file is not part of each round trip. A test that reads commands.log right after a command may therefore see it incomplete. There needs to be a way for another process, the test harness, to ask the running simulator to write out the log immediately and to learn when that is done. The request must not disturb serving the links or shutting down cleanly.

The serve function sets up the printer, the Dispatcher and a CommandRunner, then an asio io_context with the TCP and serial endpoints. SIGINT and SIGTERM are taken through an asio::signal_set that stops the endpoints and the io_context. With CommandLog now buffering its lines, a test cannot know when commands.log is current. Polling the file with a sleep would be flaky. I'll use SIGUSR1 instead. The harness sends it, the simulator calls printer.log().flush() and prints "tervo-sim: log flushed" on stdout and flushes stdout. The harness already reads that stdout for its startup lines, so it can wait for this line too. The handler re-arms itself through a std::function so that repeated requests are served. On shutdown the same handler that stops the io_context also cancels the flush set, and the callback returns on any error code.

One difficulty is which thread receives the signal. CommandRunner probably starts the command thread, and that thread may block for a long time. If the kernel delivers SIGINT, SIGTERM or SIGUSR1 there, a sanitizer runtime may defer the signal, so a shutdown or flush request could hang. Around the construction of CommandRunner I'll block those three signals with pthread_sigmask, so the new thread inherits the mask, and then restore the previous mask so the serving thread still takes them. That needs csignal and functional.

A test should send SIGUSR1 after issuing commands and check that the flushed line arrives and that commands.log then holds every command. It should also check that a stopped process still ends cleanly.